The form handlers still carry names like SaveGridToTxtT1Click and RzBitBtn2Click that say nothing about what they do. The forms' actions should be named for their purpose, so tests and callers read clearly and the code is easier to maintain across the check, number-statistics, prediction and export windows.

The ShowABox helper casts the window to each form type and calls whichever handler makes that form pop up its own box. For the check, number-statistics and prediction forms that is the save-as-text handler. For the export form it is RzBitBtn2Click, probably its save button. For the new-lottery form it sets Edit1 to "a/b" and calls onOkClicked. The check and number-statistics headers are getting purpose-named handlers, for example onSaveToTxtClicked in place of SaveGridToTxtT1Click, along with renamed widgets. So this helper has to follow those renames or it stops compiling.

The export form presumably gets onSaveClicked. I still need to confirm the prediction and export forms really expose those new names. I keep the dispatch order, the casts and the new-lottery branch exactly as they are, because only the called names change, not what each one does. A test that opens each window through ShowABox and expects the same dialog as before confirms nothing shifted.